The screen's line commands (Connect, Call, Receive Data, Measurement, modem hang-up, scheduled receives) can overlap. Their waits dispatch events, so a second command or a schedule tick can start mid-reply and read the other's traffic. Only one command should own the line at a time, and the screen's controls should show the line's real state afterwards.

Today only Call guards itself, through m_bCalling and m_bCallDropped. Connect, Measurement, the data download and ModemHangUp run bare, and their waits dispatch events. A click or the schedule timer can therefore start a second command inside the first one's wait. That command purges the pending reply and takes its own traffic as the answer. In OnTimer the scheduler kills its timer and goes straight to the loggers. In ReceiveScheduled the serial port is closed, but the measurement and call controls that a successful connect enabled are left on.

I want one busy flag and one wrapper, RunOnLine, for every line command. I prefer this to more per-command booleans like m_bCalling, which would not cover new commands. RunOnLine marks the line busy, turns off Measurement, the ID combo and Call, runs the command, then restores those controls only if the port is still open and disables them otherwise. When the line is busy, OnTimer re-arms the schedule timer and waits for the next tick. ReceiveScheduled hangs up through RunOnLine and calls DisableLineControls after Close. Close Logger and Disconnect also refuse while the line is busy. Tests should check that a tick during a busy wait starts no receive and re-arms the timer, and that after a scheduled receive the line controls are off.